Splitting text into lines currently always copies every line into a new string, even when callers only need to read them once. For large inputs this allocation and copying adds up. We want a way to split text into lines that gives read-only views into the original buffer, handling CRLF the same way.

Today split_lines takes a const std::string& and returns a std::vector<std::string>, so each line is a separate heap copy. Callers that only scan or parse lines and then drop them pay for those copies. I'll add a sibling that takes a std::string_view and returns a vector of std::string_view slices into the caller's text. It walks the text with find('\n') and strips one trailing '\r' per line. Changing split_lines' return type instead would break callers that keep the lines or change them, so a separate function is less disruptive.

Edge cases: empty input gives an empty vector. A trailing newline does not produce a final empty line, because the loop stops once start reaches the size. Blank lines in the middle are kept. The views depend on the source buffer outliving them, so callers need checking for temporaries. Tests should cover CRLF, a missing final newline, consecutive newlines, and whether the results agree with split_lines.